Minimising the main window currently just hides it. Nothing appears in the notification area, so there is no tray icon to bring it back, no tooltip and no tray menu for autostart, scanner, restore, update or quit. Users can lose the window once it is minimised. The program should minimise to the tray and restore from it, as users expect.

Today FensterMinimierenWiederherstellen flips the FVerstecktS flag and calls hide(), or to restore it calls showNormal() if minimised, show(), activateWindow(), the status bar timer and a queued NachrichtZeigen, and CtiSichtbar() just returns that flag. When the window is hidden there is no icon, so the only way back is a second launch sending NachrichtZeigen. I'm moving all the window and tray handling into its own source file and calling a TrayAnlegen() step in the constructor right after MenuesAnlegen(). A real icon object (Cti), with its popup actions, becomes the thing that holds the state, so the flag goes away and CtiSichtbar asks the icon instead. The ScannerFreigabeGeaendert signal also goes, since the tray menu reads the scanner and autostart state when it opens and does not rely on being pushed updates.

The tests need to pin down several things. Minimise by button and by the title bar's minimise both hide the window and show the icon with the right tooltip, and the status bar timer stops. A click or the restore action brings the window back at its proper size and not minimised. With /systemstartup the program starts hidden in the tray. Menu check states follow autostart entries made outside the program, and the update item appears only when the updater file exists.